The portal now writes quotation marks in customer names as numeric references such as "&#034;" rather than "&quot;". Our rows then show those references raw instead of plain quotes. Customer names should read exactly as the portal displays them, whichever reference form it uses.

The sample customers in kCustomers only use "&quot;", so the imitated portal never produces the numeric form. PlainText passes card values through HtmlToText, which replaces a fixed set of entities. Its own tests show that "&#34;" stays as written. A customer name like the Moscow children's polyclinic, wrapped in "&#034;", would therefore land in the CSV with the reference intact. I want a realistic sample with "&#034;" around its quoted part in kCustomers, so every generated data set runs into this form. I am keeping the existing "&quot;" entries because the portal still serves older records that way.

The fix is a general character-reference decoder rather than another row in HtmlToText's table. HtmlToText also produces key text, such as the title that the cancellation check reads, and that text should not change underneath us. Decoding must be a single pass, so "&amp;lt;" becomes "&lt;" and not "<". References that name no character, such as unknown names, surrogates, values past U+10FFFF or control characters, should be left as written. Tests should confirm that a row built for the new customer carries real quotes. The logged refusal titles should also show decoded markup characters.